The screens' check cannot tell where a security camera's picture lands. The game draws the monitor's picture as a 3-D pass into its own viewport, often cut by a scissor, but reading a recorded frame gives that pass no honest place on the screen. The check therefore cannot notice a picture spilling past the monitor it belongs to. A camera's picture should be read as one drawn area at the place its pass really covers, in the same top-down screen coordinates as everything else. A frame whose numbers do not allow that should be refused, with the line and the reason.

Today the frame reader follows notes, pieces and the frames that forms draw. It measures what a piece covers from the vertices of its batches while the projection is orthographic. A view such as the security monitor's picture is a perspective pass. Its vertices are world coordinates, so they probably say nothing about where the picture sits on screen. The recording already holds the facts I need: the window's size from GetWindowRect, and SetViewport, SetScissor and EnableScissor around the pass. The frame-render side is being changed to note the monitor's pass as a view placed "in SC_MVS_PNL", bracketing its viewport and scissor.

The rasterizer counts viewport and scissor rows from the window's foot. So the reader has to keep the window's height, the current viewport, the scissor and whether the scissor is on. It then turns the covered area into top-down rows as height minus y minus h. I would rather take the window size the frame itself reports than assume a fixed 768 or 1024 screen, because the frame-render test records at 640 by 480. Until a viewport is set, the whole window is the area. The scissor cuts the area only while it is enabled.

A picture's pass can draw more than once: a triangle batch under one viewport, then a clear under another. Its place should be the union of every drawing call's covered area, and each call counts, whether it ends a batch, draws arrays or clears. Anything the pass draws in screen space also belongs to the picture rather than being a separate drawn thing. After the pass closes, the form's own quads read as before. In my test that leaves exactly two drawn entries: the picture under piece 1, placed in SC_MVS_PNL, and the form's quad at (5, 5) 10 x 10.

The edge cases come from the numbers. A drawing call inside a picture before any GetWindowRect cannot be placed. The frame should then fail at that drawing call with the reason "a camera's picture is drawn before the frame tells its window's size", rather than guess. GetWindowRect's record, SetViewport and SetScissor must go through the same number reading as the other lines. A value past 32 bits, words where numbers belong, or a missing separator then stop the reading at that line with the usual messages. An intersection that comes out empty must keep a zero size, not a negative one, and the clamping belongs in 64-bit arithmetic.

The tests pin this down. The bad-number table gains a window height of 4294967296, a viewport of words, and a scissor with no height. A new test builds a pass with viewport (200, 100, 400, 300) and scissor (0, 0, 1024, 350). The cut gives (200, 418) 400 x 250. A clear under viewport (600, 0, 100, 100) with the scissor off gives (600, 668) 100 x 100, so together they expect "(200, 418) 500 x 350". The same pass read from a frame that never tells its size must fail at the DrawIndexedTriangles line with the reason above. The file's opening comment should mention pictures too.

Beyond this file, the frame check gains a rule for a picture drawn past its monitor and a helper to build such frames. The frame-render tests check the notes the monitor's pass emits, and the form-view tests read a real recording. I will keep the reader's vocabulary consistent with theirs.